The same pre-layout check (label geometry valid, then no refusal for a run that starts off the sheet or prints no label) is written out separately in the command-line printer, the print operation and the project pages. Every preview, close-up and print should run one shared check, so the places cannot drift apart.

In the command-line Printer, before building a layout, the code calls model::ValidateLabelGeometry on project.place and then render::CheckRunPrints on render::RunRefusal(paper_, project). PrintOperation::Prepare does the same pair of checks from a refusal its callers compute. ProjectPage::RunAllowed repeats it again for previews and close-ups. The three copies agree today, but any new condition would have to be added to all three. I want one template next to RunRefusal and CheckRunPrints in the render layout header. It takes the messages, the paper and the project, and returns the geometry check && CheckRunPrints. It is a template because RunRefusal is overloaded per project type.

Printer then calls it in place of its two lines. Since ValidateLabelGeometry is then no longer called here, it drops the model/LabelGeometry.h include. The print operation, the three project pages and the removal of RunAllowed change along with it. The order has to stay the same, geometry first and short-circuiting, so only one message shows. A test should check that an invalid geometry returns 1 with a single message and never reaches the refusal, and that a start off the sheet is still refused.